When a second copy of the app is launched under Wayland, it exits and hands over to the running instance. On the way out it currently completes the launcher's startup notification itself. That notification should stay unused for the running copy to claim. Under X11, the second copy should still end the busy cursor, since no window of its own will ever appear.

Today, when EnterInstanceGuard(0, 1) reports that another instance already owns the guard, main reads DESKTOP_STARTUP_ID and, if it is set, calls windows.CompleteStartup before returning 0. That fits X11, where the launcher keeps a busy cursor until a window tied to that start appears, and this process will never map one. On Wayland, though, the same variable carries an activation token. The running instance is the one that should consume it, to raise itself. Completing it here spends the token needlessly. So I keep the call but make it conditional: only when DESKTOP_STARTUP_ID is set and WAYLAND_DISPLAY is unset or empty.

Checking WAYLAND_DISPLAY, rather than asking the window layer which backend it uses, keeps the early-exit path cheap. The empty-string case has to count as "not Wayland". Relatedly, the X11 activator gets early returns when the recorded window is 0. The guard probably stores 0 when no X11 window exists, and a zero window shouldn't open a display. Tests should pin down four cases: X11 with an id still completes startup; Wayland with an id does not; an empty WAYLAND_DISPLAY behaves like X11; and no id does nothing.